The queue writes every stage of a database element (source layout, transformed result) to a file in the working folder, even when the element goes straight through to storage and the file is deleted right away. This costs disk writes per element, and after a kill the folder holds half-processed files that must be taken up. The serializer can only load and save documents through files. What I want is for an element's stages to pass in memory. A stage should reach the disk only when the element stops there, or before the file it came from is deleted.

Today the serializer's LoadDocument reads a file, checks its size against the int limit and parses it with libxml2. SaveDocument works out the target name from fileName or m_fileName, serializes the document to a memory buffer in the configured encoding, turns LF into CR LF for encodings that are not wide, writes it with WriteFileAtomically using Overwrite::Replace, and then calls OnXMLSave. Parsing and serialising are welded to file I/O. So the queue has nothing to call when it wants to keep a staged document as bytes.

I will split each operation in two. LoadDocumentFromBytes takes the byte array and holds the size check and the parse. LoadDocument keeps the reading and the file error reporting, and delegates the parse. A failure from the byte loader gets the file name prepended, so messages still name the file. The "file too large" text becomes "document too large", because the byte path has no name to give. SaveDocumentToBytes fills a caller-supplied QByteArray, with the encoding conversion and the CR LF handling kept inside its try block. SaveDocument keeps the name resolution, the atomic write and the OnXMLSave callback. I keep the callback out of the bytes path on purpose: it marks a file save, and an in-memory stage is not one. I could give the file functions a "no file" mode instead, but two plainly named entry points are easier for callers to use and keep the never-throws contract of each easy to see.

One edge case matters. The name checks in SaveDocument now sit outside the try block. Trimming and comparing strings should not throw, but the exception handling still has to cover all the libxml2 work, and it does through SaveDocumentToBytes. In LoadDocument, error may be null, so the prefixing has to stay guarded.

Elsewhere, the header declares both new functions. The object and transformation code probably needs Document, Input and Output byte pointers that route to these calls. The list queue keeps the current stage in memory and writes it with Overwrite::Refuse only when the element stops, or before the file it came from is deleted. Tests should check that a kill after serialization leaves nothing staged, and that failed transformations leave only source-layout files. They should also check that bytes saved and then loaded produce the same document as the file route, including CR LF.